The comments in ActKind32 misstate what the enemy does. The note on ages 80..99 claims more than the early return does. Nothing says the swoop only runs inside the entry window. Behaviour should stay the same, but the comments should match the code.

The early return for ages 80..99 comes after the FireFanAt call, so it cannot be what stops a fan. Whether a fan fires depends only on that call's own guard, which I still need to check. Listing "no climb" says nothing either, because the vy = -3 climb only starts after age 130. The one real effect of the return is that those frames skip the trails and everything else below it. I am cutting the comment down to that rather than writing a longer list. A longer list would just go out of date the next time a branch moves.

The swoop is different. While step is 1, it sets y from p2 + a and works x out from x0. That only happens inside the a < p1 + 25 block. After that age, step can still be 1, but x stays wherever the swoop left it. A reader might expect step to keep driving the motion, so I am stating this outright. I am changing no logic.

A test should check two things. x does not change after age p1 + 25 while step is 1. No trails come out on ages 80..99.